Topics join one at a time in name order. While the server keeps refusing joins, the first names come due for retry again while later topics are still waiting, so later topics may never get a join attempt. Every waiting topic should get its turn, with the one that has waited longest joining first.

Today pump() walks topics_, a map kept in byte order of the names, and joins the first topic that has queued set. Each join waits for the previous one to be answered, fail or time out. When joins are refused, a refused topic gets a retry time, and due() sets queued again once that time passes. If the early names come due again before the later names are picked, the scan picks an early name first every time. The later names starve. Name order is the cause, so I stop using it as the selector and pick by waiting order instead.

I give Topic a turn counter and Channel a next_turn_ counter. A small queue(Topic&) helper sets queued and stamps turn from ++next_turn_, but only when the topic is not already queued, so re-queueing a topic that is still waiting does not push it to the back. Every place that sets queued now calls this helper: session_start, apply when live, due for retries, and refuse_token. pump then picks the queued topic with the smallest turn. I considered a std::deque of names, but then removal and renaming on release would need their own bookkeeping. A counter on each topic is simpler.

A test should refuse joins for several topics and check that every topic gets a join before any topic joins twice.